QX_VOICE_TransCodeFrame on a raw G.711 frame trusts the length byte. That byte can name more payload words than QX_VOICE_FRAME_CAPACITY holds, so the call reaches past the caller's buffer. Such frames should be refused with QX_VOICE_E_DEC_LENGTH and left untouched, and the header should promise this.

Today SwapPayloadBytes reads the word at frame + 2, masks it with 0xFF to get a word count, and swaps each payload pair after kHeaderBytes. It returns nothing. It never checks that kHeaderBytes + 2 * words fits in kFrameCapacityBytes. The header only says the buffer needs QX_VOICE_FRAME_CAPACITY bytes, so a caller who supplies exactly that can still have the transcoder read and write past it. I will make SwapPayloadBytes return a status. It checks the bound before any swap, and the G.711 cases of QX_VOICE_TransCodeFrame pass its result on. Rejecting the frame is better than clamping the count, because the other codecs already report bad lengths as QX_VOICE_E_DEC_LENGTH. I will also update the header comment so callers know the buffer is never read or written beyond the capacity.

The test covers both A-law and µ-law. A frame whose length word is 0x00F1 (241 words), in a buffer of exactly the capacity, must be refused with QX_VOICE_E_DEC_LENGTH and its payload left as it was. A full 240-word frame that fills the capacity exactly must still succeed, with its first payload pair swapped.